The TrueType reader can form a pointer past the end of its data whenever a read starts at or beyond the end, or when the data pointer is null with zero size. That is undefined behaviour even though no bytes are copied. Every integer read also builds a temporary string. Truncated or empty font data should be handled cleanly and cheaply, with the same results as today.

Today `ReadBytes` computes how much is left and then always builds a string from `data_ + position_`, even when nothing can be taken. If `position_` has run past `size_`, or `data_` is null, that pointer arithmetic is already invalid, whatever the length. `Read` goes through `ReadBytes` for every fixed-width integer, so each one builds a string just to fold a few bytes into a `uint32_t`. I'll move the "how much is left" calculation into a small `Available` helper shared by both paths. `ReadBytes` will only touch the data when the count it can take is above zero. `Read` will fold bytes straight from `data_` and then call `Advance` with the wanted and taken counts, as `ReadBytes` does.

The visible behaviour must not change. A short integer read still yields 0, both paths still bail out when `!Usable()`, and both still advance by what was taken. `Advance` probably flags the shortfall, as before. Tests should cover reads at exactly the end, beyond the end, a partial integer at the tail, and a reader over empty or null data. In each case the read should return an empty string or 0 and leave the reader failed.